When the watcher's output falls behind, the main loop can spend up to about a tenth of a second writing output while UDP datagrams pile up in the much smaller socket queue and get dropped. Stopping is also slower than it should be. Datagram intake should come first, and a stop should take effect quickly.

Right now each pass of the loop calls Flush with a 100 wait whenever Behind(out) holds. After that it waits 20 in UdpReceive, or 200 when output is caught up. So a slow reader blocks us in Flush while the socket's receive queue, which is far smaller than our own output queue, fills up and overflows. We lose the datagrams, not the output. I want the output to wait only when no datagram is waiting. So Flush always gets 0 at the top of the loop. When behind, UdpReceive polls with 0 instead of blocking. Only if that poll returns nothing does the loop give Flush a 20 wait. If output is not behind, the 200 receive wait stays as it is.

The final drain keeps the same shape but drops from 500 to 250, so a stop ends quickly whatever the reader does. Because every wait is now short, stopRequested is also checked often. Error handling for got < 0 is unchanged. I should still check how UdpReceive treats a 0 timeout, and whether it can return 0 with nothing received. A test should have a slow reader and a steady flow of datagrams, and check that the repaired and received counts are not hurt by output backpressure.